The small helper service that the service-control tests install and drive is more verbose than it needs to be. It has repeated early-exit blocks, a switch whose three cases differ only in one state, and separate flags for wait hints. Alongside the wider tidy-up of the test sources, I want it condensed so a reader can take in its whole behaviour at a glance. Nothing observable may change: the Normal, Refuse and Stall modes, the 300 ms transitions, the exit code 42, the accepted controls and the wait hints must all behave exactly as they do today.

Today the service keeps a mode, a status handle, a status block, an auto-reset wake event and an interlocked request slot. Report fills in the status. Controls are accepted except while start or stop is pending. A service-specific exit code is set when one is given. The wait hint is 5000 for the four pending states and 0 otherwise, and every call bumps the checkpoint. Handler switches on stop, pause and continue to report the matching pending state, answers interrogate with NO_ERROR, and refuses anything else. The handled controls then store the request and signal the event. ServiceMain reports start-pending, sleeps kTransitionMs, and then branches by mode. Refuse stops with 42. Stall sleeps a minute and stops cleanly. Normal runs a loop that turns each request into paused, running or stopped.

Nothing is broken. The file is just longer than its logic, so the job is to fold the duplication while keeping every reported state and code the same.

For the wait hint, I can state the rule the other way round. A settled state, meaning running, paused or stopped, gets 0, and anything else gets 5000. Report is only ever called with those three settled states or the four pending ones, so the values come out identical. I keep the accepted-controls rule as it is: nothing during start or stop pending, stop plus pause/continue otherwise. That keeps pause-pending and continue-pending accepting controls, as they do now.

In Handler the control codes for stop, pause and continue are consecutive, 1 through 3. So interrogate can return early, anything outside that range returns ERROR_CALL_NOT_IMPLEMENTED, and a small table indexed by the control picks the pending state. Interrogate, 4, is tested before the range check, so it never reaches the table. Control 0 is outside the range, so the placeholder entry at index 0 is never read. I prefer the table to the switch because the three cases were the same apart from one constant. The bounds check is what makes the indexing sound.

In ServiceMain the two failure modes merge. Stall sleeps first, and then any non-Normal mode reports stopped, with 42 for Refuse and NO_ERROR for Stall. That is the same order and the same codes as before. Since ServiceMain returns void, writing "return Report(...)" is legal and removes the brace-and-return pairs, both there and in the stop branch of the loop. The mode enum and its global can also be declared together. In wmain I drop the CloseHandle on the wake event and return straight from StartServiceCtrlDispatcherW. The process is exiting at that point, so the handle is released anyway, and the exit status, 0 on success and 1 on failure, does not change.

Other files are being tightened at the same pass. The test fixture that creates these services is probably among them and needs a look, but this executable's command-line contract must stay put for it. The existing service tests should stay green and pin down the behaviour. A Normal service must start, pause, continue and stop through the right pending states. A Refuse service must end stopped with service-specific code 42. A Stall service must stay in start-pending long enough for a timeout to be observed. Unsupported controls must still be refused.